The import command compares a row's game type cell against the current type's name with the POSIX `strcasecmp` from `<strings.h>`. That header is not available on every platform we build for. Import should compare case-insensitively in a portable way, matching how the rest of the game-type code compares names.

Today `ImportRow` keeps the file's current `GameType` when the type cell equals `GameTypeText(current.GameType)` ignoring case, and only otherwise asks `ListedGameType` for a listed type. The only reason the file pulls in `<strings.h>` is that one `strcasecmp` call, on the two strings' `c_str()`. `strcasecmp` is POSIX, not standard C++, so the file ties the build to platforms that ship it. `ListedGameType` in the game-type text file is moving to `byte_utils::EqualIgnoringAsciiCase`, so I use the same helper here. Import and the listed-type lookup then agree on what "same name" means. A local lowercase-and-compare would duplicate the helper.

The helper takes the strings directly, so there is no `c_str()`. The test on the result flips: `strcasecmp` returned nonzero for a mismatch, and now I negate the equality. Only ASCII letters should fold, which is probably what `strcasecmp` did in the C locale anyway. Hex texts such as `0x0000ABCD` still have to match when written in lowercase. A test should pin three cases: an unlisted type round-trips in any case, a listed name in mixed case keeps the current type, and a different listed name still switches the type.